Updating a file the client is not using still copies the old file into the backup folder, and undoing the run copies it back. Each copy writes the whole file to disk, needs free space and is slow for large files. An idle file should be set aside and put back without any copying. The restored file must be the very same file, read-only attribute included.

Today the installer backs up every existing destination with MakeBackupCopy and places the new file with PutFileInPlace. That function copies over the destination, or moves a destination in use aside to its ".bak" name. RestoreDestination puts the backup copy back with PutFileInPlace as well, so every step is a full copy. A rename on the same volume would do the same work for free. The catch is that I must not rename a file away from a running program. So I need a test for whether anyone has a file open: opening it with share mode 0 succeeds only when no other handle exists. On top of that I need a move that refuses when the destination is a folder, renames outright when the destination is absent, and otherwise clears read-only and replaces the destination only when nobody has it open.

In the header I declare NobodyHasOpen and MoveFileInPlace and update the RestoreDestination comment: the backup is moved back when possible, else copied. The move must return false and leave both files untouched when it cannot act, so the copy can still run as a fallback. Clearing read-only applies only to the destination being replaced. The moved file keeps its own attributes, which is why a read-only original comes back read-only. The install path also changes, probably to rename the idle destination into the backup folder after its journal record. A test should pin down the whole cycle. A read-only, unused file is updated, a second file fails its check, the backup holds the old bytes, and the temp file is gone. After restoring, the old bytes and the read-only flag are back.